Screen-placement logic for popups larger than the screen is split between WindowSystem and the window functions. Callers such as the popup list each rebuild the "no host means an 80×24 screen" fallback themselves. Gather where windows show into one place that every caller asks, so screen size, child area and cut-popup scrolling cannot drift apart.

Right now WindowSystem carries ShownRect, ViewOffset, ScrollView, RevealFocus and ChildArea as well as ScreenPixels. The window functions GetClientRect, GetWindowRect, ClientToScreen and GetClientCells between them work out captions, scroll bars and view offsets inline. In this file the popup list repeats the host check, `ws.GetHost() ? ws.GetHost()->ScreenCells() : CSize(80, 24)`, and asks WindowSystem::Get().ChildArea for its row count. Each copy of the fallback can fall out of step with the others.

I'm moving all of this into a PopupViewport object that WindowSystem owns and gives the host to in SetHost, reached through Viewport(). Here that means Rows reads Viewport().ChildArea(hwnd) and TrackPopupList reads Viewport().ScreenCells(). I'm not adding one more helper on WindowSystem, because that would keep the geometry scattered. Rows still floors at 1. Tests should check that with no host the screen is still 80×24, and that a popup list cut by the screen sizes its rows the same as before.